The header that declares the kunitori map dialog's host interface and its context struct does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the struct's fields are padded to an extra column. It should be brought into line with the rest of the codebase so that the formatter check passes and future diffs stay clean.

In this header, IKunitoriHost and CQtKunitoriHost write their public and private specifiers at column zero. The rest of the project probably expects them at a two-space offset under the class, which is probably what the formatter configuration sets. In KunitoriContext, the trailing comments on m_entryNo, m_playerName and m_soundOn are aligned one column further right than the formatter's alignment produces. Nothing is wrong with behaviour. The code simply isn't what the formatter would write, so any formatting check flags it, and any real edit nearby picks up unrelated whitespace noise.

I'll run the project's formatter on the file rather than hand-indent a few lines, so the result matches exactly what the tool produces and stays stable. The change is whitespace only. Declarations, signatures, the inline constructor and PlaySound body, and the comment text all stay as they are, so no test needs to change. The real check is that everything still compiles identically and that a second formatter run leaves the file untouched. Other headers in the project may carry the same drift and probably want the same pass.